Test helpers build a new calendar's address as "/<user>/<name>/" on every test server. That path only fits Radicale, so the helpers cannot make a list on Xandikos. Tests that need a list on either server have no common way to reach its calendars' home. The address has to match the server kind in use.

Right now DavServer keeps only https_ from its constructor arguments and then drops the Kind. MakeList resolves "/" + kUser + "/" + name + "/" against Address(), and that is Radicale's layout. Xandikos, started with --defaults, probably puts the user's calendars under "/user/calendars/" instead. So the server object has to remember its kind, and it should answer where lists belong. I don't want every caller branching on the kind. I'll store kind_ in the constructor's initialiser list. The member is declared before https_, so the initialiser order follows the declaration order.

ListsHome() resolves against Address(), so the scheme and port stay correct for both http and https. It ends in a slash, which lets MakeList resolve just name + "/" under it. A test should make a list on each kind and confirm that the MkCalendar answer is Done. The new window tests that create lists through MakeList will also exercise this.